The decoder maintenance operations in the worker take file paths from the client's file dialogs. These cover fetching or saving the log package, exporting and importing the matrix configuration, and upgrading decoder cards. Those dialogs sometimes write each path separator as two backslashes, for example "C:\\fw\\decoder.bin" for "C:/fw/decoder.bin". The backend receives that string as it is and fails to find or create the file, so exports, imports, log saves and upgrades fail for no visible reason. Such paths should resolve to the intended file. Separately, a log-package request with an empty path means the save dialog was cancelled. It should do nothing and report nothing.

Today getLog, exportMatrixConfig, importMatrixConfig and setUpdateMatrixInfo each capture the path they are given and pass it straight to the backend inside the posted lambda. Nothing looks at the path first. When the client's file dialog hands over separators written as doubled backslashes, the backend is asked for a file that does not exist. The operation fails and the result comes back as an error. The decoder configuration dialog is now opened from DecoderManagementDlg::slotDeviceConfig, so operators will reach these paths routinely.

My plan is a small helper in the anonymous namespace that turns a client path into the real one. I will not replace every backslash, because a single backslash is an ordinary Windows separator, and I will not try to guess at other escaping forms. The rule stays narrow. If the string contains a doubled backslash, and no file of that exact name exists, each doubled backslash becomes "/" and the result goes through QDir::cleanPath. The existence check keeps a path that really does name an existing file untouched. A string without doubled backslashes is returned unchanged, so the common case costs nothing beyond a contains(). The mapping runs inside the posted lambdas, on the worker's thread, because QFileInfo::exists touches the filesystem and the calling side should not block on that.

The cancelled-dialog case belongs only to getLog. With logType -1 and an empty path, the request is a package save whose destination was never chosen. The header already says that mode answers only when it fails. If I let it run, the backend fails on an empty path and the client would see a failure report for something the operator cancelled. So I return before posting anything. Log searches of types 0 to 3 with an empty path still go through as before.

The parameters are renamed to givenPath so the mapped value can keep the old local names, filePath and path. The rest of each lambda then stays as it is. The header comment on getLog needs to describe both behaviours: the no-op when there is no path, and the doubled-backslash form for these operations and for the upgrade. The DecoderConfigDlg wiring and the page-shot and benchmark additions go with it but are separate pieces.

Tests should pin down several cases:
- A path like "C:\\x\\y.cfg" reaches the backend as "C:/x/y.cfg".
- A path with no doubled backslashes passes through untouched.
- A path containing doubled backslashes that names an existing file also passes through untouched.
- getLog with logType -1 and an empty path emits no result signal at all.
- An upgrade given a doubled-backslash firmware path actually finds the file and reports progress.